Several image tests repeat the same try/catch/FAIL boilerplate to check the message an `ImageError` carries. They also each copy other helpers, such as one that restores worker threads. The rotated-frame test should check its "too far from the image" message in a shorter, shared way, like the other tests do.

The test RefusesFramesOutsideThePlaneItCanAddress builds a RotatedFrame with a centre at 1e12. It wraps the call in a try block that calls FAIL() if nothing is thrown and compares e.what() with EXPECT_STREQ in the catch. The scaling, rotation and codec tests carry the same pattern, each in a slightly different form. I am moving it into the shared TestSupport header as ErrorOf, which runs a callable and returns the caught message, or an empty string if nothing is thrown. This file then needs to include TestSupport.h.

With this, the check becomes a single EXPECT_EQ against "The centre of rotation is too far from the image". If the frame is accepted, the empty string fails the comparison, so the "no error" case is still caught without a separate FAIL(). The EXPECT_THROW for 1e4000 and the NaN/infinity loop stay as they are.